The sample-model writer produces only the sample ship and its texture files. The ship in the newer layouts (versions 2201 and 2301, and one with an SLDC shield tree) never appears beside it. The README, run script and window tests need those copies on disk so the newer layouts can be opened and checked.

Today the writer takes a path, writes ship_model() there, then writes each texture from sample_textures() into the same folder. The header is growing a ShipCopy enum, a kShipCopies array that lists Sample first, a copy parameter on ship_model whose default is Sample, and ship_file_name(copy), which gives names such as "sample-2201.pof". The window tests already build one Model per copy by that name. So what is missing is that the copies actually get written. The simplest way is to loop over kShipCopies after the main file and write each one into the folder under ship_file_name. I skip Sample, because argv[1] already covers it and its name may differ from "sample.pof". I don't hard-code the three variants here, so a new copy in kShipCopies gets written for free.

Each write fails the same way the main one does, returning 1. The opening comment has to name the copies. For testing, the tests for each copy should find their files, and the main file should come out unchanged when no copy is asked for.